Each language front-end test file defines its own near-identical `loaded` fixture. The fixture builds a folder, constructs the info and casts the created instance to the language. The duplicates are drifting apart, for example in the dictionary path each one passes. I want one shared way to load a front end from its test folder, so the language tests stay consistent and short.

Today the Vietnamese test defines `loaded` by hand. It holds a `test::front_end_folder` built from `test::data_only_language("Vietnamese")` and `vietnamese_files()`, and a `vietnamese_info` built from the folder path and "/nowhere". It also holds a `shared_ptr<vietnamese>` obtained by `dynamic_pointer_cast` on `info.create_instance()`. English, Russian, Ukrainian, Esperanto, Georgian and Brazilian Portuguese repeat the same three members with the types and the folder description changed. Georgian already passes "/nowhere/dicts" rather than "/nowhere".

I'll put a template fixture parameterised on the info and language types into the shared test helpers, and make each `loaded` derive from it. It keeps the `folder`, `info` and `lang` member names so the test bodies don't change. I prefer inheritance over a type alias because each language has its own constructor: Vietnamese takes no arguments, some languages default the file set, and some take it explicitly. The shared fixture settles on "/nowhere/dicts". That path is probably a dummy that is never read, but I should check that no language actually opens something there. The tests only need to keep passing.